The partner picker ("<<往来单位>>选择") has no keyboard shortcuts, so choosing a partner without the mouse is slow. Users want several keys to work:
- "+" typed anywhere in the picker chooses the current row. That includes the filter box, the list, the category tree and a cell being edited.
- F1 moves to the filter, F2 to the list and F3 to the category tree.
- Up or Down from the filter moves into the list.
- When the list filters as the user types and the filter text is not empty, Enter in the filter chooses the row.

A "热键[&H]" tool button should list these keys. It should sit before the exit button.

Right now the dialog builds a PartnerForm with TreeMode::Enabled, adds its choose button and a double-click option, and handles no keys itself. Every key press reaches whichever child has focus.

"+" is the hard key. If the dialog only overrides keyPressEvent, it never sees "+" typed into the filter QLineEdit, because the line edit takes it as text. The table view may also open an editor on it, and the tree widget takes "+" as "expand". So I handle F1, F2, F3 and "+" in keyPressEvent for the cases where focus is on the dialog itself. I also install the dialog as an event filter on the filter edit, the table view, its viewport and the tree, so "+" calls choose() before those widgets act on it.

Cell editors come and go. An editor is created as a child of the viewport when editing starts, so no fixed list of widgets can include it. In eventFilter I watch for QEvent::ChildAdded on the viewport and install the filter on each child that is a widget. I return false there so the child is still added normally. This covers editors that appear later without needing to know about the delegate.

The filter edit needs two more rules. Up and Down move focus to the list, which matches the form. Enter needs care. When the list is paged, Enter reloads page 1. When it is unpaged and the filter is empty, Enter moves on. So I only treat Enter as "choose" when partners().filtersWhileTyping() is true and the filter text is not empty. Everything else goes to QDialog::eventFilter, so the form's own handling still runs.

The picker also needs a hot-key button on the form's tool bar. The button should come before the exit button, which means PartnerForm has to expose toolBar() and exitAction(). While I'm changing the constructor, I'm replacing TreeMode with a PartnerFormUse enum (Form or Picker). The picker is more than a tree mode: it shows only the enabled categories, keeps its own settings and leaves out import, export and print. PartnerForm has to be updated to match. The button's message goes through m_dm.messages(), so tests can record it.

Tests should press keys through QApplication::sendEvent on a dialog that is shown and active. They should check three things. F1, F2 and F3 move focus to the filter, the view and the tree. Up and Down from the filter land on the view, and nothing has been chosen afterward. "+" accepts the dialog with a choice when typed into the filter, the list, the tree and a cell editor opened by view->edit(). A similar check of partner matches from a stock-in document's partner text should also run, because that path goes through the picker as well.